When object names listed by the database are inserted into SQL, a mixed-case plain name such as Orders is written bare. Read back, it may no longer denote the same object. Every listed name should survive being written and read back unchanged.

Today a listed name is left bare when it is a plain identifier and not a keyword. Everything else is quoted, with embedded double quotes doubled. The rule ignores case. An unquoted identifier probably gets case-folded when the SQL is read back, so bare Orders stops matching the name the metadata provider reported. The only name that is safe to leave bare is a plain, non-keyword identifier that is already entirely lower case. Anything with an upper-case letter has to be quoted. I keep bare output for that narrow case instead of quoting everything, because quoting every name makes the generated SQL noisy for the common lower-case names.

The AddObjectNames test gets a lower-case orders case that stays bare, and Orders moves to the quoted set. A round-trip test should check that reading the quoted form back yields exactly the listed name. The names to cover are lower case, mixed case, spaces, embedded quotes, brackets, a lone ] or ", and x;--. The same test should check that the output equals the input only for orders. ObjectNamesEqual should also gain cases for doubled quotes, for bracket-quoted versus double-quoted names, and for a malformed quote that must not compare equal.